The RobiLap decoder fuzz harness gives results that change from run to run. The decoder checks whether a passing's time fits against the steady clock, so verdicts depend on wall time. Crashes and mismatches found by the fuzzer can't be reproduced reliably. Every run of a given input should behave the same.

Today LLVMFuzzerTestOneInput takes a chunk size from the first byte and passes the rest of the stream to the decoder, which goes through Receive. The decoder's frame confirmation calls PassingFit, which probably compares a passing's embedded time against the real steady clock. So whether a candidate frame "fits" can differ between a first run and a replay of a saved crash input. The chunked and unchunked decodes inside one run can also disagree if the clock moves between them.

I am freezing the clock for the whole test case. A fake clock is installed through a scope at the top of the function, after the empty-input check. Every Receive call in that input then sees the same time, and the scope restores the real clock on exit. This seems better than adding a clock parameter to the decoder API for the fuzzer alone. The frame-search loop in the confirmation code is also being changed to return Wait when an inner frame is still incomplete. A test should check that one input decoded in different chunk sizes yields identical passings under the frozen clock.